Errors in a capture's header are reported differently from every other reader's: the header reader hands back a bare message for its caller to finish off, and the offending value goes out as written. They should name the file and line and keep odd bytes printable, like every other input error.

Today `CaptureHeaderReader::line` returns false and fills an `error` string, and `finish` returns an empty optional with the message in an out-parameter. In `parse_weights` the first goes through `r.bad(error)` and the second is thrown as `name + ": " + error`. So the message's final shape depends on whichever caller stitches it together. The rejected value `v` is pasted straight into "cannot be '…'", and a control byte in it would reach the terminal as it is. I would rather have the reader throw `InputError` itself, as the other readers do. It takes the file name at construction and the line number with each `line` call, so no caller can forget the prefix.

The alternative is to keep the bool and tidy every caller. That keeps the two-part error handling and still leaves escaping to each caller. With throwing, `finish` simply returns the `Capture`. It has no line to report, so its message names only the file. Messages from `line` pass through `printable`. The checks of the calls and processes counts move to the shared `parse_whole`.

Tests should pin down three things. A repeated key should give "file:N: a second 'key' line". A bad value holding a control byte should come out printable. A missing key should read "file: a capture without its '# key:' line".